The statistics window goes stale. It shows counts from the moment it was opened or last refreshed, and when records are edited in the main editor the numbers stay wrong until someone presses Refresh. It should update by itself whenever the document's records change.

Today frmStatistics builds its table once and recounts only when the Refresh button is clicked, which calls refresh. Nothing ties it to the editor's document, so any edit leaves the figures out of date. The check window has the same gap, and I'm fixing both the same way. A small shared helper in windows/tools takes the window, editor->document() and a callback, and calls refresh on each document change. That keeps the wiring in one place instead of each tool connecting to document signals itself, which is why I need the speechdocument and followchanges headers here.

The Refresh button stays, because the preview limits used in counting are stored outside the records. Changing them fires no document change, so a manual recount is still needed then. I'm noting that beside the button. A test should edit a record with the window open and check that the table updates without a click. It should also check that changing only the limits still needs Refresh.